The telemetry interval meter gives only the measured interval. A user cannot tell whether that figure rests on sound conditions. For the last measurement they should also see how many reports were lost, how often the firmware's timer restarted, how much the gaps jittered, and how many reports were read promptly, so doubtful intervals can be spotted.

Today TelemetryIntervalMeter keeps a window of kReports arrivals and the interval asked for (askedNs_). From the lower hull of those arrivals it derives measuredMs_, and measuredMs() exposes nothing else. The bounds we print about the interval assume that no reports went missing, that the timer ran without restarting, that jitter was small, and that most reads were prompt. None of these is reported, so a bad window looks just like a good one. I am adding read-only accessors for lost reports, timer restarts, jitter in nanoseconds and prompt reports, with members that add() fills in once a measurement completes. I am also adding a public kPromptReadNs of 200000 ns: a report counts as prompt when it lies within that distance of the hull line.

The figures are derived in add(), next to the place indices and hull that already exist there, rather than worked out again by callers. Jitter follows the edge tracker's definition so the two stay comparable. A restart is a gap more than a quarter interval off the grid that the next gap does not make up for. When askedNs_ is zero, restarts and jitter stay zero, and that case needs care. Tests should pin down the lost count for a window with skipped reports, one restart versus a late report that is made up, jitter on a clean grid, and the prompt count when a few reads are delayed. Callers that print the conditions still need a look.